The source files no longer match the project's formatting style. Include blocks put QApplication between project headers instead of after them, so it is out of order. Long designated-initializer lists in the reference-image test cases either overrun the column limit on one line or are hand-aligned under the opening brace, and each file does this its own way. Similar drift shows elsewhere: in initializer lists, operator line breaks and trailing comments. The files should read as if the project's formatter had been run over them, so that later edits produce clean, minimal diffs. Behaviour must not change.

The LedMeter reference test builds its table of cases through an `add` helper that takes a name and a designated-initializer struct with fields such as size, orientation, style, scheme, levels, segmentSize, gap, minLevel and ratio. Today some of these calls sit on one long line, for example the horizontal-bidirectional case that sets size, orientation, style and levels, and its ratio 2.0 twin that also sets ratio. Others, like bidirectional-bars and the ratio-2 scheme2 case, are aligned by hand under the brace that follows the name argument. Neither layout is what the formatter produces, so the first time anyone touches one of these lines, unrelated whitespace churn will show up in review.

The cause is formatting drift, not a code defect. For this file I want one consistent rule. When a call does not fit on one line, the name stays on the first line and the braced initializer breaks onto the next line, with one designator per line and a continuation indent. Short cases that already fit, such as minimum-level, negative-gap and the scheme loop, stay as they are. The include block gets the same treatment. The two project test headers, ReferenceImage.h and ScreenGrab.h, come first after the header of the class under test, and QApplication follows them before the separate QtTest group. That order looks like what a regrouping sort would give, though I should confirm it against the formatter configuration rather than assume it.

I could touch only the lines that overflow, but that would leave the hand-aligned blocks, and the next formatter run would rewrite them anyway. It is better to format every file in one pass, so that SegmentDisplay and SignalStrength get the same include reordering, and SegmentDisplay the same case reflow. The using-declarations, constructor initializer lists, operator-at-line-end continuations and trailing-comment alignment in the other sources and tests also pick up the formatter's choices. I will not edit by hand in a style that differs from the formatter's output.

I need to be careful that reflowing designated initializers changes nothing else. The designator order has to match the struct's declaration order, or the code will not compile, so I keep every field in its existing order and keep every value, including the float literals and the ratio of 2.0, exactly as written. Moving the QApplication include after the project headers could in principle matter if one of those headers needed Qt declarations it does not include itself. They should be self-contained, but the build will show if not.

For testing, nothing new is needed. The existing reference-image tests, the auto-zero data tests and the geometry tests should build and pass unchanged. The case names and parameters are identical, so each one compares against the same reference images. A formatter check run over the tree should also report no remaining differences.